The helper that reads a key's value in kB from /proc/self/status is copied word for word into both the ESC/POS stream test file and the benchmark file. Keep a single shared definition that both use, so the two cannot drift apart and a fix made in one reaches the other.

Right now the stream test file defines `status_kib` itself. It opens /proc/self/status, scans for a line beginning with the key followed by a colon, parses the rest with `std::stol`, and returns -1 when the key is missing. The benchmark file has the same function character for character. `MemoryStaysAFewRowsWhateverTheHeight` uses it to check resident and peak memory, and the benchmark probably uses it the same way alongside its `reset_peak`. If one copy ever gets fixed, for example for a line it fails to parse, the other copy will silently keep the old behaviour.

I'll move the function into a shared support header next to png_maker, in a `kelvara::testing` namespace. Each file then brings it in with a using-declaration, so call sites stay unchanged. The body moves as it is: same parsing, same -1 sentinel. The header needs its own includes for ifstream and string, and whatever build target compiles the benchmark has to be able to find the support directory. I don't need a new test. The memory test that already exists keeps exercising the function.